When a text file holds a zero byte, the editor stops reading there. It says nothing about it, and it will later save over the file, so everything after that byte is lost without warning. It also cannot tell whether another program has changed or replaced the file since it was opened or last saved. A save then silently overwrites those changes. The editor should tell the user when a load was cut short at a zero byte. Before overwriting, it should ask when the file on disk has changed or was only partly read.

At the moment LoadTextRows fills the rows from a TLineReader and then calls FinishLoad. The reader stops at a zero byte, but the editor keeps no record of where that happened. LoadFromFile opens the file, reads it and throws the descriptor away. SaveToFile calls ReplaceFile and keeps nothing about the file it wrote. The front end therefore has no data to warn from. I want the editor to hold two facts: the zero-byte offset and the file identity. The commands layer can then decide on dialogs. The editor itself stays free of UI.

For the zero byte, ResetForLoad sets FZeroByteAt to -1, and LoadTextRows copies Reader.ZeroByteAt() after the loop. A binary load keeps -1. For identity, I call IdentityOfFd on the open descriptor before reading, not IdentityOfPath after. If another program writes while I read, the stored identity is then older than the file on disk, and a later comparison reports it as changed. I assign FFileIdentity only after loading succeeds, so a load that throws leaves the old identity in place. SaveToFile stores what ReplaceFile now returns, which is the identity of the file it actually wrote. That matters because the rename gives the file a new inode, and an identity taken from the old file would no longer match.

The header needs the two accessors and members, plus the PosixFile include. Tests should pin down several things. A zero byte at offset N gives ZeroByteAt() == N. A clean load gives -1. A reload resets the offset. The identity after SaveToFile equals IdentityOfPath of the target. Touching the file afterwards makes the identities differ.